When a page control has its tab row hidden, Tab and Shift+Tab do not move through the form as they should. Focus should go from the control before it straight to the controls on the shown page, then on to the next control, and back the same way with Shift+Tab. Controls on pages that are not shown must never get focus. When the tab row is shown again, it should be a stop of its own before the page's controls. Keyboard-only users depend on this order.

A page control with SetTabsShown(false) still seems to count in the focus chain as if its tab row were there. The tab bar, or the hidden pages beneath it, probably keep sitting in the Qt focus order. Focus may then land on an invisible bar, or get stuck at the page control, instead of reaching the edit on the shown page. Shift+Tab coming from after the control probably fails the same way. I still need to look at how TPageControl wires up its tab bar, and at what the focus guard does when a widget is hidden.

The fix should live in the page control and the focus guard, not in each form's tab order. With the tab row hidden, the tab bar should no longer take focus. With the row shown again, it should take focus again. Pages that are not current should not be reachable. Hiding those pages probably already handles that, but I want the test to show it.

The test I'll add, TabPassesAPageControlWithoutATabRow, builds a window in this order: an edit, a page control holding two sheets that each have an edit, and a trailing edit. It hides the tabs and clicks Tab three times. The focus must visit the shown page's edit, then the trailing edit, then wrap back to the first edit. Shift+Tab must run the reverse loop. The edit on the other sheet must never take focus. Then I show the tabs again. Tab from the first edit must now stop on pc->tabBar() first, then the page's edit, then the trailing edit.